Batch scripts can make the dispatcher stall or exhaust memory. A chain of `:let` variables that each name the next one twice expands exponentially. A long loop of control lines sends one log text per line and runs far ahead of a log reader that is not keeping up. `:let` inside a loop grows the variable store on every pass. A loop whose padded counter text does not read back as its number never reaches its end. I want these scripts to finish or be refused with an error line, with bounded memory and log traffic.

Today `replaceAll` replaces every occurrence of a key in one pass with no limit. With `:let a0 $a1$$a1$`, `:let a1 $a2$$a2$` and so on down to a short literal, `$a0$` doubles at every level, so 26 levels of one-character values already reach 2^26 characters. The substitution has to track the running length of the whole line and stop before it passes a bound. I am making `replaceAll` return false and leave the text unchanged when the growth would pass the limit, and `BatchDispatcher::maxSubstitutedChars` is 1 << 20. I count occurrences with overlaps, which can only overestimate the replacements made, so the check never lets the line through too long. When a value is no longer than its key, the line cannot grow, so I skip the count and only adjust the total. A refused line is logged as "Err: " plus the line and passed over, and the batch continues.

The tests need exact edges. Seventeen levels with an 8-character last value give exactly 2^20 characters, which must be accepted for both `:echo` and a command. One level more, or a single extra character after the variable, must be refused. Three uses of a 2^19-character value on one command line must be refused, because the parameters are counted together. A loop counter text of 600000 characters substituted twice must also be refused, since loop counters go through the same substitution. For the accepted echo, I check the exact log length, which only works if `logKeptChars` is comfortably larger than the limit.

The logging problem is that every control line emits `Log` on its own. A 5000-pass loop becomes about 10000 queued signals, and an endless loop floods the reader's queue without end. I am gathering text into a pending buffer and flushing it once per slice of `linesPerSlice` lines. The buffer is trimmed to `logKeptLines` and `logKeptChars` once it passes twice those amounts, so the trimming cost stays linear. Flow control should not rely on a timer in the dispatcher's own thread. Instead, a single-shot zero-interval `QTimer` lives on the application thread. A pause signal starts it, and its timeout resumes the next slice. A reader whose event loop is not running therefore also holds the dispatcher back. On stop, the pending log is discarded.

The test for this counts queued `Log` deliveries. For 5000 passes it expects at most two lines per pass divided by the slice size, plus a few, and exactly 5001 newlines ending with "next a : $i$ = 5000\nend". For a near-endless loop, it lets 300 ms pass without processing events and then expects at most three new pieces and a log bounded by a few multiples of `logKeptLines`. After that it stops the batch and checks that nothing is still running.

`:let` inside a loop probably records an entry each time it sets a value, so 5000 passes leave thousands of entries. The variable store should be one that keeps no history. The test checks that the keys are exactly `$DataRoot$`, `$v$` and `$w$`, that the upper-case keys number three, and that both history lists are empty. This needs a history-free mode in the config store, which gets its own test there.

The counter case comes from how the loop steps. "0-1" as a start value produces texts like "0-2", which read back as 0, so the loop probably restarts from the text and never ends. The loop has to keep its numeric counter apart from the displayed text. I am pinning down "0-1 9" counting through "0-9", and "000 -5" counting down to "0-5".